JSON nodes are created and destroyed in large numbers when arrays are read or built. Each node's value lives in a general variant that always carries a full std::string, and rendering non-text values builds throwaway strings along the way. I want node value storage made leaner and text rendering to skip those temporaries. Everything observable must stay exactly the same: Value(), ValueText(), the written text, escaping and quoting.

The node's FValue field becomes a dedicated stored-value type instead of the plain TzorJSONValue variant. The rest of the project moves to its Set, SetText, Get and Visit calls, so this file has to stop assigning to FValue and stop calling emplace<std::string> on it. AddScalar now hands its typed value to Set. The existing-node branch of AddNested and the unescaped branch of AddPair hand their text to SetText. Nothing else in these functions changes: FQuoted is still true for scalars, and AddPair and AddNested still derive it from BeginsAsJSON on the original, unescaped text.

In AddPair, the escaped and raw branches collapse into a single conditional. EscapeJSONText returns a std::string and the raw value is a std::string_view, so the conditional's common type is probably string_view. When escaping is on, that view points into a temporary that lives only until the end of the full expression. This is correct only if SetText copies the text before returning, and I need to check that it does. Tests should cover several things: AddPair with escaping on and off, including text that starts like JSON; replacing an existing pair, where FQuoted must flip; AddScalar with int32, int64, double, bool and null round-tripping through Value() and ValueText(); and AddNested on an existing node, where it stores plain text. In each case the written JSON must stay byte-identical to today's output.